A basher facing left stops after a single stroke. A right-facing basher keeps going through the wall as it should. The cause is the left-facing dig masks. Each bite clears the farthest pixel that the basher then checks to decide whether anything is left to bash, so the check finds nothing and the basher gives up. Left bashing should behave like right bashing, without changing how miners dig.

MaskShape builds each dig mask by measuring every column's distance from the leading edge, called `front`. For right-facing masks that distance is counted from the right side, and for left-facing ones from the left. The rest of the shape, meaning the rounded corners and the frame-0 bottom notches, is decided from `front`. A left basher places its bites starting 8 sheet pixels to its left. That puts a bite's leftmost column exactly on the farthest pixel its next "anything left to bash?" look reaches. The right-facing bites leave their corresponding pixel standing, but the left ones erase it, so the basher stops.

I could move the placement offset in the basher itself, but that logic is elsewhere and still needs a look. The smaller fix is in the mask. For left-facing bite entries, which are frames 1 to 3, I shift `front` by a lead of one column and skip any column whose `front` goes negative. That leaves the leading pixel intact, and the next stroke removes it. Frame 0 is not one of the bites and stays unshifted. The miner uses the same bites, but it only tests the floor beneath them, so it should be unaffected. A test should confirm that a left basher cuts through a wide wall over several strokes, just as a right one does, and that miners still dig as before.